The main window source file drifts from the project's formatting style. The includes are not ordered alphabetically, the anonymous namespace brace sits on the same line, and one statement in `read_config` runs too long. It should match the formatter's output so formatting checks and future diffs stay clean.

This file has three style deviations. The include of `devicesession.h` comes after `mainwindow.h` and `ui_mainwindow.h` instead of in sorted position. The anonymous namespace holding `kConfigFile` and `kArchiveFile` opens its brace on the same line. In `read_config`, the line that computes the `UpgradeTypeChoice` from `upgrade_type_from_setting` and the `upgrade/type` setting is longer than the column limit. That limit probably lives in the project's formatter configuration, which I still need to check. The fix is to move the include into sorted order, put the namespace brace on its own line, and break the long assignment after the `=` with a continuation indent.

Behaviour must not change. Moving `devicesession.h` to the top only works if that header is self-contained, so I will confirm the file still builds. Other files may need the same treatment, but that is separate work. There is no logic to test. The check that matters is that the formatter reports nothing for this file and the build passes.